Finding an owned component by name walks every component the owner holds and compares names one by one. That is fine for a handful, but reading a form description with many components looks up each named one, so loading slows down roughly with the square of the component count. I want lookup by name to stay quick for owners with many components. It must still ignore case, return nothing for an empty name, and stay correct through renames, removals, moves to another owner and destruction. Owners with only a few components should not pay extra memory.

Today `TComponent::FindComponent` returns nullptr for an empty name and otherwise loops over `FComponents`, returning the first whose `FName` matches under `SameText`. A form description names every component, and each name triggers one such lookup. Under one owner, that makes the total work quadratic in the number of components. The other operations are already cheap. `InsertComponent` appends, `RemoveComponent` erases from the vector, and `SetName` validates through the owner and then assigns.

I want a map from upper-cased name to component on the owner. It is built lazily, the first time `FindComponent` runs while the owner holds at least 32 components, and it is kept current from then on. Below that size, the linear walk is about as fast and costs no memory, so I don't keep a map on every owner. A sorted vector would make every insert cost more. The map lives behind a `mutable unique_ptr` because `FindComponent` is const. Once built, it stays even if the owner shrinks, which is harmless. I need to check that `UpperCase` keys agree with what `SameText` treats as equal. Otherwise the indexed path and the walking path could disagree.

Keeping the map current is the real work. `InsertComponent` adds the newcomer. A component moving between owners is first removed from its old owner, so that owner's map loses it there. `RemoveComponent` and `DestroyComponents` drop the entry before clearing `FOwner`. `SetName` remembers the old name, assigns the new one, then unindexes the old and indexes the new. A case-only rename maps to the same key, and erase-then-emplace handles it. Empty names never go into the map, and renaming to or from empty is covered by that rule. Unindexing erases only when the entry points at that very component. That guards against removing an entry that belongs to someone else. Names should be unique per owner because of `ValidateRename`, so `emplace` should never meet a clash, but that is worth confirming.

Tests should create more than 32 components under one owner and check several things. Lookup ignores case, and an empty name finds nothing. After a rename, the old name is gone and the new one resolves. Removal and moving to another owner make the name vanish from the first owner and appear under the second. `DestroyComponents` leaves no dangling entries. Running the same checks below the threshold keeps both paths covered.